When someone moves through the player screen with the keyboard, nothing marks which part has focus: not the video picture, and not the "Full screen" or "Done" buttons. A keyboard user can't tell where Tab has landed. Every tab stop on the player should visibly show focus, as the camera, library and settings screens should too.

The player view controller already has focusFirstControl, and its buttons are flat auto-raise QToolButtons. Their style sheets hard-code only color and font-size, which probably hides any focus indication. The picture itself takes focus through the controller, but the playback view has no idea when that happens, so nothing draws a ring on it. My plan is to override focusInEvent and focusOutEvent on TavrioAVPlayerViewController, chain each to the base ViewController, and call mPlaybackView->setFocusShown(true) or setFocusShown(false). I'll also replace the inline style sheets with a shared themed flat-button style, so the bar buttons and the full-screen button draw a focus state the same way as the rest of the app. The theme helper needs to cover that focus state, which is still to check.

The test should open the player and call focusFirstControl. Then it should walk every Tab stop with the shared focus-ring helper and assert that the controller itself, "Full screen" and "Done" all appear among the stops that show a ring.